When the prize list can't be used, the operator sees an error saying which line is wrong and why. That message is fixed English even when the operator has chosen another language. It should be translatable like the rest of the operator-facing text.

Today, PrizesFromText sets `error` when a line's name is empty, or when its count doesn't parse or falls outside 1 to kMaxPrizeCount. It builds that text with QStringLiteral, so translation tools never pick it up. This file is a free function in namespace evening, not a QObject, so it has no tr() of its own. Calling QCoreApplication::translate with a hand-typed context would work. Still, a small local struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace gives a clean tr() and a distinct context, and the other files I'm touching this way use the same pattern.

The source string stays the same. Its %1, %2, %3 arguments (line number, limit, quoted line) are still filled in the same order. With no translation loaded, the English output should not change at all. A test should feed a line with a count of zero or a missing tab, then check the exact English message and line number. The new catalogue probably needs regenerating to pick up the PrizesWords context.